Several test files each define their own copy of the helper that runs a coroutine task to completion and records either its value or the message of the AppError it threw. These copies have drifted apart: one tracks whether the error was a network error, and another does not. I want a single shared helper used by all these tests, so they capture task outcomes the same way.

Right now this crypto test file defines its own Outcome<T>, holding an optional value and a plain QString error, and a coroutine capture() that awaits the task inside try/catch. It builds the result in separate steps, with a comment blaming g++ 12's handling of a co_await inside a braced initialiser. run() then drives that coroutine with QCoro::waitFor. The repository test has a near-identical copy whose error is std::optional<QString> and which also sets a transport flag when the error is a NetworkError. I am moving that logic into a shared task_errors.h under the zvtest namespace, exposing zvtest::Outcome and zvtest::outcomeOf. The repository test can simply alias zvtest::Outcome, because its fields already match.

For this file I keep the local Outcome with a QString error rather than switching to the optional form. That way the assertions here, which probably compare the error string directly, need no edits. run() converts the shared result by moving the value across and turning an absent error into an empty QString. A successful task therefore still reports an empty error. The existing tests should pin down both paths: a value on success, and the exact message on failure, such as the master-password message.